Every block device finds its drives through one process-wide unit table. Because of that, two independent sets of disks cannot coexist in one process, and tests must share and reset global state between cases. Each device, and the format and image-attach operations built on it, should work against a set of disks that the caller supplies. Independent disk environments then stay isolated from each other.

Today BlockDevice is default-constructed, and its static ProbeUnit looks up the drive with UnitTable::Instance().Find(unit). So every device in the process sees the same units. The same global sits behind AttachImage, DetachAllImages, FormatFloppy, FormatMacDisk and the others, and VolumeDevice's volume list is reached through static calls. The singleton is the cause. Anything that attaches an image leaks into every other user, and a test can only get a clean slate by clearing global state. I'll give BlockDevice a reference to a DiskContext, which owns the UnitTable (`units`). It arrives through an explicit constructor, and a Disks() accessor lets derived classes and callers reach it. ProbeUnit becomes a const member that reads disks_.units. I'll only forward-declare DiskContext in the header so it doesn't pull in the table. I'm keeping a reference rather than a pointer or shared_ptr, because a device must always have a context. The constructor comment must state that the context outlives the device.

The rest follows from that. UnitTable::Instance() goes away. The format functions and image attach/detach take the context and pass it to the VolumeDevice they build. The one-attachment-per-file record for images moves into the context too. VolumeCount, Volumes and VolumeName become instance calls, reached through the device that scanned. Tests should hold their own context, attach through it, format through it, and check that a scan on a device of that context sees exactly the volume just made.